When a piece is played in a window that is too short to show the whole page, the view does not reliably keep up with the music. A note that is sounding can sit below the visible part of the page, and when playback moves on to the next page, the page number box may not match the page on screen. What should happen is that each note stays in sight while it sounds: the view scrolls down to staffs near the foot of a page and turns to the next page, and the page box shows that page.

A neighbouring test already checks that the page follows the music during playback. It probably only looks at which page is current, not whether the sounding note is inside the scrolled viewport. In a window made low with w->resize(900, 420), a staff placed at w->Rows - 3 on page 1 sits below the fold. The play loop moves the selection to each note, but that alone may not scroll scrMain to show it. On a page turn the view may also keep its old scroll position, or leave cbxPageNum on the previous page. The fix belongs in the player's per-note update. It should make the selected note's row rectangle visible in scrMain, using the same geometry the test uses: top margin GetTopMargin plus row times GetCellHeight. When the page changes it should switch pages through the path that also updates the page box. I still need to confirm where the player sets CurPage and SelRow0, and whether that path already calls an ensure-visible helper.

I prefer scrolling just enough to bring the row into view over always jumping the page to the top. Scrolling to the top on every note would lose the foot staff again. Scrolling per note also makes a page turn land at the right spot: the first staff of page 2 sits at the top, so it is visible whatever the scroll position was before. One edge case is the test setup itself. It has to prove the foot row is really off-screen at the start, otherwise the check passes trivially, so I assert that before playing. Another is that the player's sleep is sliced, so the same note is observed many times. I record each note only once.

The test hooks PlayerHooks().SleepMs. On each wait it advances fake time, processes events so the window repaints and scrolls as it would live, and records the page, the selected row and column, whether the row fits inside the scrollbar value plus the viewport height, and cbxPageNum's text. Three rows of four notes each (page 0 row 1, page 0 row low, page 1 row 1) give twelve sightings.

For each of the twelve, the test expects the right page and row, visibility, and a page box reading page plus one. It also checks the sounded pitches in order, 0, 2, 4, 5, 7, 9, 11, 0, 4, 5, 7, 9, and that no messages were shown during playback.